The wiring test checks that every interface in the app context is bound, but nothing confirms that the session's remote data servers are wired up at startup. A missing binding would only show up at runtime, when a remote data feature is first used. The test should catch it.

EveryInterfaceIsBound already asserts that desktop, storedCode and the connection observers are populated after wiring. The remote data servers live on the session, as app.session->remote, and the test does not touch them. If the composition root forgets to assign them, nothing fails until a remote data call reaches a null pointer. I'm adding an EXPECT_NE on that member, with a message naming "remote data servers" so a failure is easy to read. I'm also including db/session_settings.h, which is probably where the remote type is declared so the member access compiles.

The session itself might be null. Dereferencing it would crash the whole test binary rather than fail one assertion, so the check reads app.session ? app.session->remote : nullptr. A missing session then reports as a missing remote and the other tests still run. The wiring code that binds remote still needs a look so that this new expectation passes.